The command line can already write the register lists, the asset lists and the accounting reports, but three reports of the report menu are still GUI-only: the statistical form (Formular statistic R.AGR.), the parcel list that the parcel search window produces, and the property-title list (Borderou Acte de proprietate - Total). The saved filters of the asset lists also cannot be listed, created, deleted or reused from a script. I want these reports and the saved filters reachable from the CLI with the same criteria the windows offer, so that scripted runs and tests cover them too.

Today the `report` command walks the entries of `reports()`. It dispatches the register lists through `registerLists` and the asset lists through `assets`. Any other name falls through to "unknown report". `assets` builds its conditions only from repeated `--if CHAPTER:ROW:COL:MIN:MAX` options, with `--or` choosing whether any condition is enough. There is no way to name a set of conditions once and reuse it, even though the dialog is gaining saved filters behind `LoadSavedFilters`, `FindSavedFilter`, `SaveFilter` and `DeleteSavedFilter`.

For the three reports I plan to add entries to `reports()` so that `report --list` names them: "statistic", "parcels" and "titles". The statistic and titles reports take nothing but the year, so they go straight to `MakeStatisticalForm` and `MakePropertyTitleList` and their results pass through `written`. The statistical form writes RTF. Going by the menu test, it wants a temp folder and the program folder, so I hand it `QDir::tempPath()` and `places.programDir` rather than inventing a new place.

The parcel list is the interesting one. The window is a search with many optional criteria, and `ParcelCriteria` holds them as optionals. An absent option must stay unset, but an option given as an empty string must still count. The help text promises that `--act-number ""` means "none", and the same holds for the tarla number and the parcel number. So the text criteria test `options.contains` and not emptiness. Numeric criteria get bounds checks: `--type` must be 1 to 4 and `--category` 1 to 11. A bad value is a usage error with exit code 2, not a silent ignore. `--placement` (intravilan/extravilan) and `--leased` (DA/NU) are compared case-insensitively. If the option is present with any other value, it is refused. `--sort` is upper-cased and checked against `ParcelSortColumns()`, and the error lists the valid columns. The search has to be built for the year before listing. If `build` fails, I print its error and return 1, which matches the documented "report failed" exit code.

For saved filters, `report assets --filter NAME` loads the conditions and the join from the settings in `places.dataDir`. Mixing `--filter` with `--if` or `--or` would be ambiguous, so I reject that combination rather than merging. A separate `filters FOLDER` command lists the saved filters one per line: the name, SI or SAU, and each condition written back in the `--if` form. For that I need a formatter for the fixed-point bounds. Units are ten-thousandths, so I trim trailing zeros and a bare dot, and 25000 prints as 2.5. `--save NAME` requires at least one `--if`. `--replace` answers the overwrite question. Without it, a Cancelled result means the name already exists, and I say so with a hint. `--delete NAME` answers its confirmation up front. `--save` and `--delete` together are a usage error. Refusal messages use `\r` as a line break, which I turn into newlines for stderr.

The option table of `report` grows with every parcel criterion and `--filter`. The help text should say which report each option belongs to. `--locality` and `--type` already exist, and the parcel search reuses them.

Tests should pin down several things. Unset and empty-string criteria must behave differently. Out-of-range `--type`/`--category` and bad `--placement`/`--leased`/`--sort` must exit 2. `--filter` combined with `--if` must be refused. A filter saved and then listed must round-trip through `conditionText` back into `--if`. A duplicate save without `--replace` must exit 1. All three new reports must be written and their path printed.